The image writers print their errors straight to the console and log through the Reporter, with the message text built by hand inside each writer. That keeps these errors out of the central message handling and lets the wording drift from everywhere else. Writing a CROM file or the pair of BIN files should report through the shared message path instead. The BIN writer should also take its output file names from the caller rather than deriving them itself.

Today writeCromFile and writeBinFiles take a Reporter. They build console lines such as "Write error: Couldn't create file …" and log lines such as "Error: Specified output file could not be created" inline, through helpers like reportCreateFailure and closeWritten. writeBinFiles also makes "HI_" and "LO_" names from one base name. I am moving the writers onto an Emitter. Failures become Message objects with MessageId values such as cannotCreateOutput, outputNotCreated and outputNotWritten, with the file name passed as a "name" field to cannotCreateOutput and outputNotWritten. That way the wording lives in one place and a listener can observe these messages. I am also passing the two BIN names in from outside. The caller probably builds them already, so the prefixing rule should live in one place, and the writer should just write what it is given.

The tests and the CROM benchmark need an Emitter. I build one from the Reporter, a MessageListener that ignores everything, and warnings shown. For the BIN call I pass "HI_all.bin" and "LO_all.bin" explicitly. The existing checks should still hold with the new signatures: a full 0x0000–0xFFFF range stops at the top instead of wrapping, the CROM text size is 65536 × 11 bytes, and the HI and LO files have the expected sizes.